The administrator window and the administrator sign-in window each carry their own copy of the same "read the password file when shown or activated" handling, with separate flags for re-entry and for "error already shown". Both windows should share one behaviour. Showing or activating the window reads the file. Closing the window's own error box must not read it again or report the failure again. A later genuine return to the window should read it again and report any failure.

Today AdminWindow overrides event() to call checkPasswordFile on WindowActivate. It also overrides showEvent, which clears m_loadErrorShown and queues checkPasswordFile with a zero-delay timer, because showing counts as activation even where no activation arrives. checkPasswordFile guards re-entry with m_inActivate and reports an unreadable file only while m_loadErrorShown is false. AdminSignInWindow does the same dance around reloadPassword. The flag suppresses the loop where closing the error box reactivates the window. It also suppresses every later report until the window is shown again, so a user who switches away and comes back to a still unreadable file hears nothing.

Rather than patch both copies, I want one small helper object that hangs off the dialog and runs a callback on show or activation. It would skip the activation that comes back from the dialog's own error box. Each window then makes one in its constructor with When::ShownOrActivated and a lambda, and loses its event/showEvent overrides, both flags, and the QEvent include; AdminWindow also loses its QTimer include. The headers drop the protected overrides and the two bool members. checkPasswordFile shrinks to: load, and show the error if the result is Unreadable. A missing file still stays silent here, and the sign-in window keeps its own missing-file rule.

Tests should pin several cases. Showing with an unreadable file gives exactly one error box, even when show and activation both fire. Dismissing that box gives no second one. Activating again after another window had focus reads the file and reports again. A missing file produces no error in AdminWindow.